Several lines in the lower-bound code are longer than the project's column limit and do not match what the formatter produces. This happens in the `LimiteInferiorEM` signature and in the call into `LimiteLagrangianoEM`, and other files have the same problem. The sources should be brought back into formatter-conformant layout with no change in behaviour, so that reviews and automatic format checks stay clean.

Right now the `LimiteInferiorEM` definition wraps its parameters at odd places. `continuar` shares a line with `planos` after `trabalhoLagrangiano`, which does not follow the fill-to-limit style. The assignment of the `LimiteLagrangianoEM` result to `l` runs past the column limit on a single line. I just let the formatter's bin-packing reflow these. The signature then fills each line up to the limit, and the long initializer breaks after the `=` with the call indented on the next line. I make no change to logic, argument order or the defaults.

The same pass touches the header declarations of `LimiteInferiorEM`, `LimiteLagrangianoEM` and `EscalaDaRelaxacaoEM`, as well as a few long lines in the search code and the tests. In one place in `OtimizarEM`, the formatter's alignment of a nested ternary is hard to read, so I write it as an if instead. It still yields `op.trabalho` when positive, 0 when there are no moves, and otherwise the clamped remainder. The existing tests should still pass unchanged. The one to watch is the interruption test for the zero-work path.